A worker thread whose client reads slowly can wait for send room as long as the client takes. Several slow clients can tie up every worker and starve other scripts. The server should limit how many workers may wait on slow clients and for how long. Past that limit, the answer should be cut visibly and the cut should be logged.

Today OutputQueue::waitFor loops until the client is dead or ready() holds. It nudges the listener when the loop may not know what was queued, and otherwise sleeps on drained in 200 ms steps. Nothing bounds the wait, so a writer behind a stalled client holds its worker indefinitely. I want a server-wide count of waiting writers, kept with the connection budget. The queue takes it through setWriterWaits before a worker writes, and a null count keeps today's unbounded behaviour. The fast path (already dead or ready) must not take a slot at all. When a slot is taken, it has to be given back on every exit, including the throw from failWrite, so an RAII guard fits better than manual leave calls.

When entry is refused, or the deadline from longestMs passes, cutWaiting marks the queue dead and cut and drops the pieces. It then tells the listener outside the lock so the loop resets the connection, and it ends in failWrite(EPIPE), which makes it noreturn. takeWaitCut hands the flag out once for the log, and reset must clear both new fields. Tests should cover refusal when the waiter slots are full, the deadline cut, slot release after either path, and the flag being reported only once.